With thousands of windows queued for updates, every task waiting on the application or main queue costs more memory than it should. Each one wraps its work in an extra layer. Waiting tasks should stay as small as possible, and their behaviour should not change.

Today `onApplicationQueue` and `onMainQueue` take their work as `std::function<void(WFSOtherProcessObserver&)>`. Each caller's lambda is therefore type-erased into a `std::function`, probably with its own heap allocation once the captures outgrow the small buffer. The task pushed onto the queue then captures that `std::function` as well. So every waiting task carries an extra wrapper and maybe an extra allocation. This is the same concern as reading the window fields out of the answer early, so that a waiting task holds a few fields instead of an array of seven values. I could keep `std::function` and trim the captures, but that leaves the wrapper in place. Making both helpers templates over `Work` lets the queued task hold the caller's lambda directly.

Both helpers are private, so the template definitions probably only need to be visible in the file that calls them. I still need to check where they are defined. The comments should say that `work` is called with the observer. A test should pin down that behaviour stays the same. On the application queue, work runs only while the observer exists. On the main queue, work runs after the delay only if the observer is still alive.